Look functions need a clear rule for settings that are NaN or infinite. Today the only guarantee is that the output stays finite. A neutral stage whose real or centre setting becomes NaN or infinite may still change the picture. Such a setting should count as its neutral value, so the stage stays an exact copy of its source. Values far beyond a slider's range should be held to that range.

The test NoSettingMakesAValueThatIsNotFinite loops over every neutral case, every setting and a set of wild values. It puts each wild value into one setting, runs the function and asserts only that every channel of every texel is finite. For integer settings it first builds the changed values with w, then rebuilds them with 7 or -3 depending on the sign of w. The first build is wasted work, and the double assignment makes the intent hard to read. Finiteness alone allows a NaN in a real setting to shift the picture to some arbitrary but finite result. I want a stronger rule. A non-finite real or centre setting falls back to its neutral value, so a stage that is otherwise neutral passes the source through unchanged.

In the test, I'll choose the value in a single expression and keep the run's result so I can check it twice. The finiteness assertion stays as it is. I'll add an EXPECT_EQ that compares stored(*result) with stored(*source), but only when w is not finite and the setting is real or centre. Integer settings never receive w, so they are left out. Huge finite values are clamped rather than neutralised, so they get no equality check. The look functions themselves probably need a sanitising step wherever settings are read. I still need to look at those functions and confirm that every real and centre setting is covered.